The main window class does too much, and part of that is configuring the central editor area. How the workspace looks and behaves (tabbed editors with bold, closable, non-stretching tabs, scroll bars only when needed, focus only on click, the project icon) should be set up by the area itself, so the window no longer has to know those details.

The editor area class today only keeps the welcome page and drops it from the web channel when it is destroyed. The rest of its setup is probably done by MainWindow, which is being split into smaller helpers for menus, screen watching, the channel server and preferences. I give IMainMdiArea one method that applies the whole setup: TabbedView with document mode, ScrollBarAsNeeded both ways, the project icon, ClickFocus, and a tab bar that does not expand, has close buttons, a bold font and no drawn base. One call on the area is simpler than having the window reach into the area's children.

Order matters. QMdiArea creates its QTabBar only when switched to TabbedView, so the tab bar lookup must come after setViewMode. I search direct children only, so a tab bar inside an editor subwindow is never changed. If no tab bar is found, the tab settings are skipped without failing. The bold font is a copy of the tab bar's current font, so its family and size stay. Whatever sets up the area in MainWindow today still needs a look, so it should call this method instead and the setup should not run twice. A test should build the area, call the method, and check view mode, document mode, the scroll bar policies, focus policy, and the tab bar's expanding, closable, bold and draw-base values.